The reliability tests can make a read, write or size query fail, or make a write come back short, but they cannot make a read come back short. That leaves untested how the chunk walk copes with getting fewer bytes than it asked for on a read. I want short reads injectable like short writes, with the expected file contents after such a run stated correctly.

Today a Fault names a call kind, which call of that kind (counting from 1), and an errno. An error of 0 means "make the write short", and it has no meaning for a read. ExpectedAfterFault builds the file from the original plus the model's bytes for every write before the failing call in the undisturbed run. It also adds the part of a short write that was transferred. I am extending error 0 to mean "short" for reads as well, so the injector in the implementation must return fewer bytes on the nth read instead of failing it.

A short read writes nothing, so the special case for partial bytes does not fit it. I would rather have one rule for every failing call: only writes strictly before it in the undisturbed run count. For that to hold, the injected short write must not leave its partial bytes in the file. I still need to check the injector and change it if it does. The tests should put a short read on several read positions, check the trace with CountCalls, and compare the file with ExpectedAfterFault. They should also check that a short read is never quietly treated as end of file.